Wave streams on the PulseAudio/PipeWire backend do not know which device they actually run on. When another program moves a stream, or the server moves it away because its device was unplugged, we carry on as if nothing happened. The handle can neither follow a deliberate move nor tell that its device went. Under PipeWire, opening a device that does not exist can also quietly succeed on the default device. Streams should report the device they run on, including its description and how often it moved, and say when their own device has gone. A deliberate move should be followed, a vanished device should count as missing, and an open of an absent device should be refused the way PulseAudio refuses it.

Today the PulseStream connects, waits until the stream leaves PA_STREAM_CREATING, and returns whatever pa_context_errno says if the stream is not ready. After that it ignores where the server actually placed it. There is no moved callback. Every server move is silent to us: output keeps playing, input keeps capturing, and the handle layer still believes it is on the device it asked for. The handle layer is about to call RunsOn and DeviceWent after every transfer and in Degrade, so this backend has to answer both truthfully.

The hard part is that a move alone is ambiguous. PulseAudio moves a stream both when a user drags it in a mixer and when its sink or source disappears. I don't want to treat every move as a loss, because that would break a user's deliberate choice. I also don't want to follow every move blindly, because an unplugged device's streams would then land on the default and the handle would never learn that its device went.

So when a stream of a named device moves somewhere other than FOwn, I ask the server by name whether FOwn still exists. If it is there, another program moved us, and the new device becomes our own. If it is absent, I set FWent and FGone and go Silent. An error end of that lookup also counts as not found. The moved callback runs on the loop, so I can't block in FLoop.Wait there. The lookup has to be asynchronous (FJudge), with the stream held still while it is pending. For output that means corking it at once and remembering FHeld. SetRunning then only records FCorked, and Release uncorks it later if it should be running. For input, captured fragments peeked while FJudge is set are dropped, since they come from a device we may not own. Streams of the default device (empty FOwn) simply follow.

Open gets the same care. After READY I read pa_stream_get_device_name. If we named a device and the server put us elsewhere, I do a synchronous Look, which is fine here because we are not inside a callback. An unknown answer means a silent server. Missing means the device is absent: call NoteDeviceMissing and return MMSYSERR_NODRIVER, matching PulseAudio's refusal. PA_ERR_NOENTITY on a failed connect also notes the device missing. If the device does exist under a name that differs from the one the stream reports, I accept the open and take the reported name as FOwn.

Several edge cases matter. A move back to FOwn before the lookup answers cancels FJudge, clears FMovedTo and releases the hold. Further moves during a pending lookup only update FMovedTo. Once FGone is set, later moves are ignored. After any followed input move I set FOverflowed, so the next transfer reports the capture is not whole. The description comes asynchronously through Describe/Described. RunsOn is read from the I/O thread while the loop writes it, so FRunsOn sits under its own mutex, and Described only applies if the address still matches. The destructor must cancel FJudge and FDescribe as well as FProbe, since their callbacks hold this. I'll need <mutex> and <utility> for std::exchange.

Beyond this file, the taken-back wrapper must forward RunsOn and DeviceWent, and the handle layer needs the Follow/Degrade logic. Tests can probably drive this through the loopback backend's MoveTo and Unplugged. They should check that a move is followed with Moves incremented and the new address reported, that an unplug makes DeviceWent true and the own device missing, that input after a move reports a gap, and that an open of an absent device fails rather than running on the default.